A shared store whose journal is oversized is refused only by counting value data, and the refusal always says it "holds more than 64 MiB of values". For user key stores the bound should cover keys and values together, and the message should say so.

Today ValuesFromJson checks that the JSON is an array and then, for each item, calls NamedValueFromJson with the ValueBudget. It stores each result through values.Set and gives up on the first bad item. The budget is charged per named value inside that loop, so it probably only sees value payloads. Key structure is handled elsewhere with its own logic. That is why a user key store can only report overflowing "values".

Instead of keeping a hand-written loop per level, I want to describe a named value as a shape that the generic machine-level JSON reader can walk and charge as one budget. NamedValueMembers lists "name", "type", "data" and "zeros" with no nested shape of their own. NamedValueShape wraps that list in JsonShape::Object. The meaning of the second argument, true, still needs a check against JsonShape. Both are function-local statics so they are built once. Every caller of ValuesFromJson must move to the shape-based reader, and I still need to confirm how "zeros" is interpreted there. The damaged-store test should pin down that a user key store reports "holds more than 64 MiB of keys and values", while other stores keep "holds more than 64 MiB of values".